Decoding base58 account data currently uses the text's own length as the output cap. A very long base58 string is therefore worked through in full before it is refused; a megabyte of input can take minutes. Base58 data should be limited to a fixed maximum of decoded bytes. Text that cannot fit that limit should be refused at once, in both the bare-string form and the [text, "base58"] form. Inputs at the limit, including all-zero data, must still decode.

Right now decode_base58 passes text.size() as the maximum output to platform::codec::base58_decode. That bound is never tighter than the input, so the decoder runs its quadratic-style arithmetic over an arbitrarily long string before failing. I'm switching the cap to MAX_BASE58_DATA_BYTES. Before decoding, I also reject any text longer than base58_max_encoded_len of that limit, since no longer text can decode to that many bytes or fewer. Passing the smaller cap to the decoder alone might still leave the decoder chewing on huge input, depending on how it checks, so the cheap length check goes first.

The test needs to cover the edges. The largest value at the limit should round-trip, here a leading zero followed by 0xFF bytes. A text of limit-many '1' characters should decode to all zeros, since each '1' is a zero byte. Rejections to pin down are an encoding of limit+1 bytes of 0xFF, limit+1 '1' characters, and a 1,000,000-byte string of 'z'. Each must be checked in both the quoted form and the array form.